Several tests register their own owner or probe window classes with the same four lines: a zeroed WNDCLASSW, the procedure, the class name and a RegisterClassW call. That copy sits in the message box, dialog, GDI, tooltip and recording tests. I want the pattern to live in one place so new tests stop copying it and the registration stays the same everywhere.

The message box test registers "AfxMessageBoxOwner" inline. It zeroes a WNDCLASSW, points lpfnWndProc at HelpOwnerProc, sets the name and calls RegisterClassW, ignoring the result. Every test does it the same way, and only the procedure and class name change. I'll put a small inline helper in the shared test header beside FrameworkTest and TextOf. It takes the name and a WNDPROC that defaults to DefWindowProcW, so the dialog, GDI and tooltip owners only pass a name. HelpOwnerProc and RecordingProc are passed in explicitly. I'm keeping it a free function rather than something on FrameworkTest because the recording helper is a plain function outside any fixture.

The return value stays ignored, as it is today. A second call for the same name within the process fails and the existing class is used. That behaviour doesn't change, but it is worth a comment on the helper. No new test is needed. The existing tests that create windows of these classes, such as the owner that must be disabled and receive help, already cover the refactor.